When a user picks a recent call in the menu and uses Add, the window always flashes the "added to phone book" message. It does this even when nothing was stored, for example when the call entry has no SIP address. The user is told the entry was saved when it was not. The message should reflect what actually happened. A successful add keeps the existing success text. An add that stores nothing should show a distinct message, configurable in the menu settings and defaulting to "NOTHING ADDED TO PHONEBOOK", so users are not misled.

Right now `CZelRootMenu2::AddSelection` calls `OnMenuAddToPhoneBook` on the sink, which returns void. It then starts the added-message timer and redraws, and `Paint` always draws `m_addedText`. On its side, `CZelMenuSink::OnMenuAddToPhoneBook` silently skips the store when proxy, name or url is missing, and it cannot report that. `AddMenuPhoneBookEntry` on the host is also void, so even a failed store further down is invisible. The root menu has no way to know the outcome, so it always claims success.

The cleanest fix is to let the answer flow back up. `AddMenuPhoneBookEntry` and `OnMenuAddToPhoneBook` both return bool, and the sink returns true only when all three children exist and the host stored the entry. The root records that result and picks its text from it. I'd rather not have the root inspect the entry's children itself. That would duplicate the sink's knowledge of which fields matter and still miss host-side failures. The default sink implementation should return false, so a missing sink or a sink that does nothing reads as "nothing added". The failure text is read alongside the success text in `SetWindowAndFonts`, with a setting key and the built-in default. An accessor on the root that returns the chosen text lets `Paint` and tests share one source of truth. Every host implementation of `AddMenuPhoneBookEntry` needs updating to return a real result, and that still needs a look across the project.

For tests, the root-menu test's recording sink should answer true or false on demand. The add test should then run both ways, checking that the sink heard the add, that the message shows, which text it reads, that keys wait, and that it clears after the timeout. At the sink level, a test should store a received call with its URL and see the entry in the phone book. It should then remove the URL child from another call and see the failure text and no second entry.